Serialization of 2D vectors in the physics module is duplicated. The joint code declares a public SaveVector/LoadVector pair in the Physics2D namespace. The rigid body and force code each keep their own private WriteVector/ReadVector helpers in anonymous namespaces. All of them do the same thing: write or read x then y as floats. We want a single shared way to read and write a Vector2D from a Core::File, used consistently by joints, contacts, rigid bodies and forces. Existing save files must stay byte-compatible, since only the call sites should change, not the on-disk format.

Right now JointNail::Save and Load call SaveVector/LoadVector. Those are free functions declared after the Joint class and defined in the joint source file, and they write v.x then v.y with Core::WriteValue<float>. RigidBody and Force have their own anonymous-namespace WriteVector/ReadVector with identical bodies. That makes three copies of the same two-float layout. A vector helper also has no business living in the joint header. It is a Math concern, and anything outside joints that wants to serialize a Vector2D currently has to include the joint header or copy the code again.

My plan is to route every call site through Math::WriteVector2D and Math::ReadVector2D. That covers JointNail, JointSlider, JointFixed, Contact (including its loops over vector pointers), RigidBody, Force and GravityForce. Then I delete the Physics2D SaveVector/LoadVector declaration and definition, plus the two anonymous-namespace copies. I could have kept SaveVector in Physics2D and had the rigid body and force code use it. That would still tie non-joint code to the joint header, so putting the helpers in Math fits better. The Math versions need checking: they must write x then y as 32-bit floats in the same order, and the Math header has to be reachable from these files. If their layout differs, every existing saved scene breaks silently.

Nothing about field order changes in JointNail. m_n, m_p, the two axes, stiffness, damping, angle limit, the four anchors, m_r1, m_r2 and m_restAngle keep their sequence. Other code in the project may still call SaveVector or LoadVector and needs a look, or it will fail to compile once the declaration goes. For tests, a round-trip of JointNail through Save then Load should reproduce every field. It is also worth pinning down a byte-level check that a Vector2D serializes to exactly two floats, x first, matching data written before the change.